Restoring a backup with several databases is not all-or-nothing. Each database and its companion folder is swapped in one after another. If the third fails, the first two stay replaced while the rest stay old. If the program or machine stops partway, the data folder can hold a half-copied database or an old copy renamed out of the way, and nothing records what happened.

A restore should either fully apply or leave the data exactly as before. An interrupted restore should be finished or undone on the next start, and the user should be told which.

Today the restore loop in `EseguiRipristino` handles each restored `.mdb` on its own. It renames the existing database to a free "cfb" name and renames its folder to a matching name. It then moves the new file straight onto the final name with `SpostaFile` and moves the companion files into the recreated folder. A failure calls `RimettiAlSuoPosto`, but only for the current item, so earlier items stay replaced. Because the copy writes directly onto the final name, a crash mid-copy leaves a truncated database where the real one used to be. The old one sits under a "cfb" name that nothing will ever rename back. The rollback lives only in memory, so a crash loses it.

The fix is a two-phase restore driven by a journal on disk. First, for every item, I work out all the names up front: the target database and folder, the safety-copy names for whatever exists, and a staged pair `~bvripristino<i>.tmp` and `.dir` in the same data folder. Leftovers under those staged names from an older run are removed first, since they can only be ours. I write the journal, move every restored file into its staged name, sync each staged folder and then the data folder, and only then rewrite the journal with the phase set to `Conferma`. Up to that point a failure or crash has touched nothing the user owns, so undoing means deleting the staged files. The catch does that with `AnnullaVoce(v, false)` for every entry, logs what it can't remove, and drops the journal.

In the second phase, `CompletaVoce` replaces each database and folder with a rename, keeping the old ones as safety copies. Renames inside one folder are the cheapest step that can be made durable, which is why staging happens next to the data and not in the temp folder. This phase is also why the code moves from per-item rollback to a whole-set rollback.

If the second phase fails, I undo in reverse. That covers every completed item plus the one in progress (`fatte + 1`), because it may be half-swapped. Entries not yet started just get their staged files cleaned up. If any undo fails, I leave the journal in place so the next start can finish the job instead of losing track. I also record the staged folder's identity after syncing. Recovery probably needs it to tell our staged folder from an unrelated one with the same name.

The safety-copy naming keeps its old rules. The folder copy takes the database copy's numeric suffix. It falls back to a free "cfb" name when there is no database or that name is taken. Progress now runs 75–95 for staging and 95–100 for the swaps.

Outside this function, the start-up code has to call the journal recovery before anything else and show its message. It should also sweep our own leftovers from the temp folder, matching only names we create. The test filesystem needs a hook before every operation that can fail, including fsync-dir, rename, unlink, link and exchange, plus a count of those operations. That lets a test fail the N-th operation, or end the process there, for every N. The tests should pin down that after any single fault the data is entirely old. After a crash at any point followed by a fresh start, the data should be entirely old or entirely new, with no stray staged names left behind.